When I point at a pixel in the picture, the program tells me nothing about it. The colour solid already gives a read-out for a colour: hue, saturation, value, levels and hex. I want the same read-out for a picture pixel, together with its position and whether the current range leaves it out. Then I can see why a given spot in the image is dimmed or kept.

The web side already exposes the view's pixels through view_pixels, which returns the raw RGBA buffer and its count, and it passes text to the page through put_text. Nothing turns a single picture pixel into readable text, though. I'll add an exported function that the page calls with x, y and the pixel's packed 0xRRGGBB. The page already holds the pixel data, so it can look up the colour itself, and I don't need to index into view_raw_pixels here. I split the colour into channels, use rgb_to_hsv for the HSV part, and format the line with snprintf into a fixed buffer. That means including cstdio, plus colour/colour_text.h for the conversion. The degree sign is written as the byte \xb0, so I should check that whatever decodes put_text's output reads that byte the way the solid's read-out does.

I guard the snprintf result. If n is negative or would overflow the buffer, the text falls back to empty rather than reading past the buffer. The "outside the range" note is added only when cloud_inside exists, and I test it against the colour masked to 24 bits. A test should check the formatting for a known colour, such as pure red at a given position giving H 0.0, S 100.0%, V 100.0% and #ff0000. It should also check that the suffix appears only when a range is set and excludes the colour.